The symbol dump tests no longer match the way the model holds its children. Prototype parameters and rule entries are moving away from owned pointers in vectors toward nodes allocated from an arena and appended with the arena passed in. The tests in this file still build children with std::make_unique and push_back, so they stop compiling once the model changes. They need to build parameters and range entries the way the model now expects, and keep checking the same qualified names, dump lines and sizes.

Right now this file builds a CVarSymbol parameter for the "go" prototype, and CRangeValueSymbol entries for the "heat" rule, as std::make_unique objects. It hands them over with push_back(std::move(...)). That assumes parameters and entries are vectors of unique_ptr. The model is changing so these containers hold plain pointers into an arena and grow through an Add call that takes the arena. The expression and codegen tests are already being moved to a shared TestArena() helper that has Make and Text, so I should use that same helper here and not invent a local one.

The change itself is mechanical. I include the test arena header. I create the parameter and entries with TestArena().Make<...>, and I append them with parameters.Add(TestArena(), x) and entries.Add(TestArena(), entry). Ownership passes to the arena, so there is nothing to move, and the raw pointer stays usable after it is appended. The object is still set up the same way: its type, range and result fields are set before it is added, the same as now. In the size test, the loop that adds three "r" entries stays a loop, with each entry now allocated inside the Add call.

The stack objects motor, go and heat stay as they are. Only their children come from the arena. The existing expectations are what must still pass: the qualified name "Motor:go:x", the dump text for the variable and the range-to-value line, and the rule with three entries. Indexing with parameters[0] has to keep working on the new container. I should check that it supports operator[] and whatever Size() walks over.